Parts of the cell table code are wrapped more tightly than the project's formatting style now calls for. Short ternaries are split over three lines, and the error-message concatenations break early, so the file no longer matches what the formatter produces. I want it brought in line with the current style so that formatting checks and future diffs stay clean. Behaviour and message text must not change.

In `CellTable::AddCell`, the value pushed onto `cellEnds_` is a ternary: 0 when `cellEnds_` is empty or its size equals `openRowCell_`, otherwise `cellEnds_.back()`. It is spread over three lines. In `AppendToCell`, `begin` is also a ternary spread over three lines, and the "sel baris …, kolom … lebih panjang dari 1 MB" error wraps after the first `+`. All of these fit more compactly at the line width the formatter now uses. Other files in the project are being reflowed the same way, for example the "tidak dapat dibaca" messages in the CSV, XLSX and ODS readers. So the right move is to run the formatter over this file rather than hand-tune each spot, which would only drift again.

Nothing semantic should move. The ternary's condition keeps its grouping: `||` binds tighter than `?:`, so the whole disjunction still selects 0. `begin` keeps its `cellEnds_.size() - 1 == openRowCell_` test. The message pieces and their order stay identical, and so does the `MaxCellBytes` check. I'll diff the token stream mentally to confirm only whitespace changes. No new test is needed. The existing tests that hit the over-long-cell and too-many-columns errors should still pass with the exact same message text.